When the RDS output form closes, it sends the decoder an EXIT command. Right now nothing lets the caller wait until the decoder has had a fair chance to read that command. The caller needs a way to be notified once that moment has passed, without the event loop being blocked while it waits.

The test already checks that FormClose returns true and that the client receives "G:\r\nEXIT------------\r\n\r\n" over the socket. Nothing happens after that. If the application tears down straight after FormClose, the decoder may never read the EXIT line before the connection goes away. I want an AfterClose entry point that takes a callback and calls it only after a short grace period on the event loop. A blocking sleep inside FormClose would freeze the UI and the socket. A timer keeps everything responsive.

The test has to pin down three things. First, the callback is not called synchronously: closed stays false right after AfterClose. Second, the callback does fire, within the 2000 ms waitFor limit. Third, a real interval of at least 180 ms has passed, measured with QElapsedTimer, so an immediate or zero-delay timer would fail. That means the engine probably needs a single-shot timer of roughly 200 ms. The exact value and how it interacts with any pending socket flush still need a look in the engine implementation.